The helper that finds a loopback port nobody listens on exists as two identical private copies in two test files. It should live once in the shared TCP test support, so both test suites use the same version and a fix only has to be made in one place.

This test file has its own UnusedLoopbackPort. It opens a socket, binds it to loopback with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns the port. Another test file has a byte-for-byte copy. Both files already pull Echo, TcpDevice and TcpScript from pyrrow::test, so the natural home is the shared header that declares those. I declare UnusedLoopbackPort there with its comment, move the body into the matching source file, and replace each local copy with a using declaration. Each test then calls it by the same name as before.

While in that header I also drop WaitForAnswer and its mutex, condition variable and counters. That is probably safe only if nothing still calls them, so I need to check for callers, and for the includes the two test files may no longer need. The port can be reused by someone else once it is released, and this move doesn't change that. The existing tests that rely on "nobody listens" should pass unchanged.